Several windows each build hidden QLineEdit placeholders (Text1, Text2, …) in their own way. Two carry private copies of the same helper, and the reminder form creates one inline and hides it afterwards. This should be one shared way of making such fields, so that behaviour stays consistent and duplication goes away.

Right now RecordList and RecordEditor each define an anonymous-namespace hiddenBox that creates a QLineEdit, sets its object name and hides it. Frm_Reminder instead calls its general box() helper with an empty geometry for Text1 and then calls hide() on the result. All three produce the same kind of invisible, named line edit, but the code is written out three times. The label-button factory already lives in a shared widgets file, so that is the natural home for a hidden-box factory too. I'll put it there next to makeLabelButton and rename the header to RecordControls.h, because it no longer holds only label buttons. Every file that includes LabelButton.h has to switch to the new header, and that probably covers more files than these three.

For Frm_Reminder, the one thing to check is that box() did nothing beyond what the shared helper does, such as styling or signal hookups, since Text1 will now skip that. Code that reads Text1 by object name must still find it. A test should check that each Text field exists, has the expected objectName, is not visible, and still takes text.